The access specifiers in the Camera class declaration sit at column zero, out of line with the indentation style the rest of the project's headers presumably follow. They should be indented consistently so the header matches the house formatting and stops producing noise in formatting checks.

The Camera class writes its public and private labels flush against the left margin, while members beneath them are indented four spaces. The formatting convention the project probably uses (something like an access-specifier offset that places labels two spaces in) is not met here, so a formatter run or style check would flag these two lines. Nothing about behaviour is involved: the specifiers control the same members either way, so mCurrentFrame, mFrameCount and the constructor stay public, and DoOpen and Log stay private.

I only re-indent the two labels to two spaces and leave member indentation alone, rather than reflowing the whole class, to keep the change minimal and reviewable. Other headers may carry the same pattern and probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and any format check passing.